When a trip is entered in the mileage log, nothing checks whether its odometer readings fit the vehicle's other trips. A new or edited trip can overlap another trip's readings, or go backwards against the order of the dates, and it is stored without any warning. We want the form to find the first such conflicting trip of the same vehicle and name it, and to ask before saving. A separate problem: filtering entries by purpose key matches keys that merely contain the typed digits, so 7002 also finds 17002. That filter should match the whole key only.

Today the kilometrowka register describes its filters in opisKilometrowki. Most text columns use Like, but km_cel_wyjazdu_id, the purpose's key, is also set to Like. A search for key 7002 therefore also returns trips linked to purpose 17002. Other keys in the same table, such as km_trasa_key, already use Rowne. I'll switch the purpose key to Rowne as well and update the header comment, which lists the columns that compare exactly, so that it names the purpose key. A test should make two purposes whose keys are 7002 and 17002 and check that filtering on one does not return the other.

The larger need is a conflict check for readings. The controller can already read a vehicle's highest and lowest readings and where a new trip starts, but it has no way to say which other trip a given start/stop pair collides with. I'll add PobierzKolizjeLicznika. It takes the trip's key (0 for a new trip), the vehicle, the date, and the start and stop readings, and returns an optional TKolizjaLicznika that holds the kind of conflict plus the other trip's key, date and readings. The form can then name that trip when it asks the user.

There are two kinds of conflict, checked in order. The first is an overlap: the other trip starts before this one stops and stops after this one starts. Both comparisons are strict, so a trip that starts exactly where the previous one stopped is not a conflict. The second is readings that run backwards. Either an earlier-dated trip ends above this trip's start, or a later-dated trip starts below this trip's stop. Trips on the same day count only through the overlap check, so the order within a day is not forced.

Stored trip dates may carry a time of day. For that reason I compare against midnight of the given day and midnight of the next day. This gives "earlier" as km_data_wyjazdu < :dzien and "later" as >= :nastepny, and it does not assume the stored time is zero. Overlap is checked first, so a trip that both overlaps and runs backwards is reported as an overlap.

Both queries run as SELECT FIRST 1 with the same columns. They filter on km_pojazd_id and exclude km_id = AId, so a stored trip never conflicts with itself. They order by date, start reading and key, so "the first such trip" is fixed. I'll build each query from a shared select, a condition and the shared order, not duplicate the SQL. The date parameters are set only for the backwards check, because only that query uses them. The code follows the existing pattern: it throws BladPobierania when there is no connection and wraps the read in mapujBlad, so a failed read is raised as an error and never comes back as "no conflict".

The test should set up a vehicle with gaps between its trips, plus another vehicle whose trips must never count. It should cover these cases: a trip that touches ends on both sides inside a gap; a same-day trip after the last reading; trips that cross a start, cross an end, sit inside, or surround another trip; a back-dated trip at the top reading; a trip dated before every other; a trip that fits a gap but is dated last; a stored trip checked against itself; and a stored trip stretched onto the next one. For each case it should assert the key, the kind, the date and the readings of the trip named. The form test should check that a conflict brings up a question before saving and that answering "No" stores nothing.